The mailer dialog accepts a To or From field that contains an "@" only inside a comment, or that holds just an empty group. Such a field parses as an address list but names nobody, so the mail goes out with no recipient or no sender. The dialog should refuse it and say why.

Today AddressListRefusal checks three things. The field must contain an "@". AddressHeader must read it as a list for the "To" header. Any refusal from that parse is passed on as `invalid`, with the cause appended unless the parse was unreadable. A value like "(bob@x) undisclosed:;" passes all three: the "@" sits in a comment and the group is empty, yet AddressHeader succeeds. I will ask AddressHeader for the addresses it collects, which probably means giving it a new output argument in another file. If the list is empty, I refuse with `invalid` followed by a new `noAddress` text. Each field supplies its own wording, because an empty To means no recipient and an empty From means no sender. That is why the declaration takes a third parameter, and why OnOKClick's pair list becomes an array of small structs holding three entries each.

Tests should cover a comment-only "@", an empty group, and a group with a member, which must still pass. They should check the exact message each field gives.